When a text object is placed from the designer's palette and someone types ordinary words such as "Currency list", preparing the report fails. The whole text is treated as one formula. New text objects should print what is typed, and only the parts inside square brackets should be evaluated. Stored designs must keep evaluating their whole text as a formula.

Right now PrepareText joins the memo lines into one formula and passes it to report->ExpressionValue, so plain words give a calculation error. CollectAggregates in the report does the same joining on its own. I can't just switch every memo to bracket mode, because stored designs rely on the whole text being one expression. So I'll add a per-object ExpressionsInBrackets property that defaults to false and turn it on only when the designer inserts a memo. The evaluation will live in one EvaluateText(report) method, and both PrepareText and aggregate collection will call it so they can't drift apart.

Finding the closing bracket has edge cases. Nested brackets must not close it early, and neither may a "]" inside quoted text. A "[" with no closing bracket stays as typed. With no report, the bracketed text passes through unevaluated. During aggregate collection, each expression should get its own try/catch, so one that can't be evaluated yet doesn't stop the others from registering their aggregates. Tests should cover plain words, an arithmetic expression in brackets, a field, a quoted bracket, an unclosed bracket, and DATE/NOW. They should also confirm that a stored design's quoted formula still evaluates as a whole.